Keyboard navigation in the custom menu bar does not move the highlighted item. When a menu is open and I press Right or Left to move to the neighbouring menu, or move along the bar with the arrow keys, Qt's active item changes but the hot painting stays where the mouse last was, or nowhere. The keyboard position should be painted hot as it moves, one item at a time. When keyboard navigation ends, the hot item should belong to the pointer again, which means no item if the pointer is off the bar. Mouse hovering must behave exactly as it does now.

TEVQMenuBar tracks its hot item only in mouseMoveEvent. There it asks actionIndexAt for the pointer position, returns early when no item is there, and otherwise stores hoverAction and hoverIndex and repaints. Qt's own keyboard navigation changes the active action without any mouse move. This covers arrow keys on the bar and Left or Right inside an open menu, which switches menus. So hoverIndex and the painted hot item stay put while the open menu jumps elsewhere.

I could catch key presses on the bar, but that misses the main case. In an open menu the keys go to the QMenu, not the bar, and the bar only finds out through QMenuBar's own logic. What reliably follows the active item is the QMenuBar::hovered signal. Qt emits it both for keyboard moves and for pointer moves, so I connect to it and route it to a shared setHover(index) helper that mouseMoveEvent also uses. To tell keys from the pointer, I set an inPointerEvent flag around the base-class calls in mousePressEvent and mouseMoveEvent. The hovered handler records hoverByKeys as the inverse of that flag. The flag is cleared only after the alive check, because the bar may be gone after the base handler runs.

The harder part is the end of keyboard navigation. Qt gives no signal when Escape on the bar, Escape in a menu under a style without a keyboard mode, or a click elsewhere drops the active action. It does always repaint the bar then, though. So paintEvent is the place to check. If the hover came from keys and activeAction() is now null, the hot item goes back to whatever the pointer is over, or to -1 when the bar is not underMouse, and I call update() if that changes it. This has to stay cheap and must not loop: it returns early unless hoverByKeys is set, and it clears that flag before updating.

There are edge cases to cover. Some styles keep the bar in keyboard mode after Escape closes a menu, so the active action survives and keys can still move it. In that case the item must stay hot and Right must move it, and a further Escape ends the mode. The pointer path must not regress either. After a press opens a menu and the menu is hidden, a move past the last item lands on no action, and mouseMoveEvent still returns without clearing the pressed item's hover.

The test builds a two-menu bar with distinct item, hot and pressed fills. It reads each item's colour near the bar's bottom edge. It opens File with a press, then checks that Right leaves "- hot" with getHoverIndex 1 and that Left leaves "hot -". It then presses Escape, taking the keyboard-mode branch only when activeAction() survives, and expects "- -" with hover index -1. Finally it covers the pointer case by opening View, hiding its menu and moving to x 290, and expects "- hot".